A few statements in the ChooseGame control and preview setup run past the project's line-length limit and do not match the layout the formatter would produce. Some calls are wrapped where they need not be, and one lambda argument is broken across lines awkwardly. The code should be re-wrapped so it matches the formatter's output and stays within the line limit, with no change in behaviour. This keeps formatting checks clean and future diffs small.

In buildControls, the makePanel call for GameListSidebar sits on one continuation line that is too long, and the ClearGameButton makeButton call is also over the limit on a single line. In buildPreview, the card lambda hands makeImage a lambda that calls artwork::exampleCard, and that inner lambda is split over three lines even though its body is one short return. This is a formatting problem only. These lines do not match what the project's formatter expects, so a format check or a later run of the formatter would keep flagging them.

I'll re-wrap each statement the way the formatter would. makePanel keeps its first arguments next to the assignment, and the description string goes on an aligned continuation line. ClearGameButton gets its makeButton call on its own indented line. The exampleCard lambda collapses onto one line, aligned under makeImage's opening parenthesis. No arguments, captures or values change. The [&] capture of cells, also and lines stays exactly as it is. Hand-picking a different wrapping would only drift from the formatter again, so running the formatter, or copying its output, is the right approach. There is no behaviour to test. A format check passing on the file and a build that still compiles are enough. Other files may also have been reformatted in the same sweep.